When a video is shared, the typed description and the app's promotion are glued together with nothing between them, so the last word runs into the promotion unless the user happens to type a trailing space. YouTube should get one blank between them, and Facebook should put the promotion on its own line.

Today `YouTubeUploadSession::shareVideo` sends `m_screen.ytDescription() + promo`. It turns the promo's newlines into spaces, but it adds no separator between the two parts. Facebook's upload params and stream attachment do the same with `promoText()`. The YouTube upload test only passes because it types "Typed words. " with a trailing space. That space also ends up in the archived `ytDescription`.

I will add one small shared helper that joins the comment and the footer with a given separator. I prefer it to patching each call site with its own `+ " "`, because three places need the same rule. The separator is a space for YouTube, where the promo is flattened to one line, and a newline for Facebook. It should probably skip the separator when either part is empty, so an empty description does not start with a stray blank, but that still needs a look.

Facebook image mode keeps the bare description and adds no promo. The YouTube test should type "Typed words." with no trailing space. It should expect the description to read "Typed words. Get the app! It is free." and the stored `ytDescription` to stay exactly as typed.